Some code still spells operating-system error codes as bare numbers, such as a literal 32 for a sharing violation and 39 for a full disk. The magic numbers can drift from the named codes the rest of the runtime uses. Every place that means one of these codes should use the shared named code. Repeated title-text assembly should also have one home.

In handleError, a held template is detected when gencode is gen::kOpen, oscode equals the literal 32, and the subsystem is not "SDF". That 32 is the sharing-violation code, and os::code already names it kSharing. I'll compare against os::code::kSharing and include "rt/os.h" here so the name resolves. The behaviour stays the same: the same value is compared under the same conditions. The reason text has the same problem with its "case 39" for a full disk at a fixed write position. So I'm adding kHandleDiskFull = 39 to os::code, splitting that one-line declaration into one constant per line, and pointing the switch at the new name.

While I'm tidying, Converter::convertRecord and Checker::meant each build a title by joining the non-empty values with single blanks. I'm moving that loop into ExportRecord::titleText so the two can't diverge. Checker still builds the text only when keeps(K::TitleLine) holds and otherwise passes an empty string. Tests should pin down that a sharing error still routes a held table to the dialog, and that titleText skips empty fields and puts no blank at either end.